Several places repeat the same rule for how a channel's values are scaled: non-voltage channels by 10, voltage channels by their decimal position. The graph-info scale factor keeps its own copy, which can drift from the others. It should follow the one shared rule, with results unchanged.

Today clsLOGGER_GraphInfo::factor checks the channel, then reads the current channel kind via get_cur_ch_kind. When no model state is installed, it uses an empty kind instead. Any kind other than "V" gives 10.0. For "V", m_Ch_period_pos picks the scale: 1 gives 10, 2 gives 100, 3 gives 1000, and anything else gives 1. clsLOGGER_SETTING::factor, settingFactor, ml2_channel_scale and the average formatting carry the same switch in slightly different forms. They are moving to a shared channel_scale(kind, periodPos) in model/channel_values.h, so this copy should call it too. Otherwise it is the one left to drift.

I keep the checkChannel call and the guard for an uninstalled model, so an empty kind still maps to 10. Only the "V" test and the switch are delegated. The shared helper feeds both int and double callers, so the return converts implicitly here. A test should pin these cases. A "V" channel at positions 0 through 4 gives 1, 10, 100, 1000 and 1. A non-"V" kind gives 10, and so does having no model installed.